At the last full-width ply (ply 2), the search currently makes every move, evaluates the other side's last ply and unmakes it, even when the positional guess already puts the move far enough short of the bound to decide it. Most moves there end up that way, so the make/unmake work is mostly wasted. Such moves should be settled without being made. Their values, the start of the line and the node count must stay exactly as they are today.

Right now the move loop calls zrobruch, then either older::last_full_ply at ply 2 or a recursive oblicz deeper down, and then skasujruch. At ply 2, last_full_ply guesses the placement score from the position it last evaluated, and a move 80 short of S's bound by that guess is first only tested against a null window. Most moves there probably take that path, so making and unmaking them is pure overhead. My plan is to ask older::guess_stands first, with the move, d, the window, pusty and the line buffer. If the guess settles the move, it fills v, and the code skips both the make and the unmake. Otherwise the old path runs as before. The deeper plies stay unchanged, and the stop check and hash_store still run either way. The tree-growing variant of oblicz needs the same guard, and there child nodes must only be created on the path that actually makes the move.

Asking about the move unmade brings its own difficulty: gives_check expects the board as it is after the move. So I am splitting out gives_check_by, and adding gives_check_unmade, which sets the two changed squares on the board temporarily, with a queen as the landing piece for a promotion. Castling and en passant cannot be handled that way, so they should never be settled. The test should compare each move against the made-and-searched result. It should use margins and bounds that place the guess at 79–82 short and well beyond. A settled move must match the value, the first two line bytes and a zero node count, and it must only occur at 81 or more short. A move left unsettled must leave the board, v and the line untouched.